The benchmark driver and the test-data generator no longer match the project's formatter configuration. Some lines run past the column limit, others are broken earlier than the formatter would break them, and in the generator the access specifiers and trailing comments are laid out differently from the rest of the code. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I want both files to be exactly what the formatter produces, with no change to behaviour, printed output or generated data.

The benchmark source was hand-wrapped. In `wallSeconds` the `.count()` call sits on its own line even though the whole expression fits on one. The `fail(...)` call in `extractAll` breaks the message concatenation at a different operand than the formatter would. The `tmp` path declaration and two `printf` calls in `main` run past the column limit. None of this is wrong code; it is layout that drifts from the formatter's output. Probably a formatting check, or just someone's editor on save, will keep rewriting these lines until they match.

I am not going to hand-tune the wrapping. I'll run the configured formatter over the file and accept what it gives. Adjusting the config to fit the existing code would spread the churn to every other file. Leaving these two files untouched would keep the noise going.

The place that needs care is the `printf` format strings. The formatter splits them between the `PRIu64` macro and the next literal. That is safe because adjacent string literals and the macro expansion still concatenate into the same format string at compile time. The specifiers and the argument lists keep the same order, so the printed table and summary are byte-for-byte the same. The `fail` message keeps the same operands in the same order; only the break moves.

The generator needs the same treatment. Its `public:`/`private:` labels take the one-space indent. The `SigSpec` trailing comments get aligned. The long `VAL_TABLE_` and `GenMsgSendType` literals and the `fieldKinds` table get reflowed. The string literals are split only at boundaries where concatenation reproduces the same text, so the emitted DBC must not change; I need to check each split for lost or doubled spaces. Other sources probably deserve the same pass, but that still needs a look. To confirm, I'll build both tools, regenerate the test data and compare it with what the old generator produced, and run the benchmark to see the report lines keep their content. Running the formatter a second time should then leave both files unchanged.